Code outside the main window has no way to learn the font height that a given control uses. It needs that height, probably to size or lay out text to match the control. The main window should answer such a query for any control it is given.

The main window procedure already serves small queries from other code through custom messages. One example is kMsgQueryMenuState, which returns the result of GetMenuState for a menu item. Nothing similar reports a control's font. So code that wants to match a control's text size has to call into the window handling itself or hardcode the size. I am adding a kMsgQueryFontHeight case in the same style: the control handle arrives in wParam and the height comes back as the LRESULT. That keeps one consistent channel instead of exposing the UI internals. The new message constant also has to be declared wherever the other kMsg values live.

The helper, FontHeightOf, sends WM_GETFONT to the control. A null result means the control uses the system font. It then reads the LOGFONTA with GetObjectA. If either step fails, it returns 0, so callers should treat 0 as "unknown". lfHeight can be negative, meaning character height rather than cell height, and I pass it through unchanged. Tests should cover a control with an explicitly set font, a control with no font, and a negative lfHeight coming through intact.